Generating a sheet through the blind native path is slower than it should be. Each operand and operator drawn for a candidate costs a full step of the random source plus a linear congruential scramble, and the value uses only 15 bits of that step. The final check for repeated questions also sorts hash-and-pointer pairs and walks equal runs even when nothing repeats. I want the blind candidate loop and the repeat check to be cheaper. Every value must stay uniform over its range, and the repeat check must give the same answers as now.

Today `RangeDraw::operator()` takes one value t from the `Pcg32` source, computes x = t * 214013 + 2531011, keeps bits 16 to 30 as r, and maps r onto the range. For narrow widths it reduces r modulo the width with the stored reciprocal. For widths above 32768, and for width 0, it uses r itself. `DrawNative` calls this for the first operand, for every operator when there is more than one symbol, for every operand after that, and again each time a redraw is needed because an operand repeats. A candidate drawn in full with n operands and more than one symbol therefore costs at least 2n−1 source steps, and more when the rejection redraws happen. The blind loop runs that many times per accepted question, so the source is a real share of the cost.

The key fact is that the multiplier 214013 is odd, so the step maps the 2^32 values of t one to one onto x modulo 2^32. If t is uniform, x is uniform, and its bits 16 to 30 are just 15 uniform bits. Any 15 bits taken straight from the source are equally good. So I can split the mapping from r to the range out into a const `FromBits(uint32_t r)`, keep `operator()` as the step followed by `FromBits`, and feed the native path from a small pool. That pool joins two source outputs into 64 bits and hands out four 15-bit slices, lowest first, then refills. The top four bits are thrown away. Cutting two slices from each 32-bit output would give the same rate of two draws per step. I prefer the single 64-bit pool because it has one refill branch for every four draws. I keep `operator()` as it is because other callers probably still rely on it. `FromBits` must return exactly what `operator()` returns for the same r, so the range mapping is written once.

`DrawNative` then takes the pool by reference and the two `RangeDraw` objects by const reference, which works because `FromBits` is const. One pool is built per run from `RandomSource()`. I still need to check that `RandomSource()` returns a reference that lives as long as the loop, since the pool keeps a reference to it. The redraw on equal operands also pulls from the pool, so that rejection loop stays unbiased. This changes the exact sequence a given seed produces in the native path. Any fixed-seed expected output there needs a look and probably new values.

For `HasRepeats`, the common case is a sheet with no repeats. I can sort bare `size_t` hashes and ask `std::adjacent_find` whether any two are equal. If none are, no texts can match and I return false at once. Only when hashes collide do I sort `string_view`s of the expressions and look for adjacent equal texts. That path is slower than comparing within a run of equal hashes, but it only runs when a hash matches. It also stays exact when two different texts share a hash. The file may need `<string_view>` and `<algorithm>` included, which I should check.

The edge cases are in the range mapping. Width 0 stands for 2^32, and widths above 32768 return r unchanged. Neither depends on where r comes from, so splitting the code out changes nothing for them. With a single symbol, the operator draw is still skipped, so no bits are taken from the pool for it.

Tests should pin down several things. `FromBits` must agree with `operator()` for every r from 0 to 32767 across narrow widths, widths just above 32768, and width 0. The pool must return values below 32768, take exactly two source steps per four values, and refill on the fifth call. Operands and operators from the native path must stay uniform over their ranges, including across redraws. `HasRepeats` must return true for a sheet with a duplicated expression and false for one with all distinct texts.